The download benchmark's figures can't be trusted as they stand. Each side is timed exactly once, and curl and our code share a single server process, so connections one side leaves open can carry into the other side's run. Nobody checks that the downloaded files are correct, so a broken download could still post a fast time. The benchmark also prints ratios and aims without passing or failing. I want alternating repeated rounds, each side against its own server, every written file checked byte for byte against what was served, and a result the run can fail on, like the other benchmarks.

Right now main starts one fake-server process with startServer and builds a base URL from its port. It runs curl on the segments config, then oursLecture, then curl on the large file, then oursLarge, all against that one server. Each figure comes from a single run. It prints the ratio against hand-written aims (within 1.20x, 80% of curl) and always returns 0. Paths::setHome is called once, so our second run lands in a home the first run already wrote into. Nothing confirms that what either side wrote matches the media in root/lectures. A side that drops a segment or truncates the large file would simply look fast.

The other benchmarks are moving onto a shared BenchHarness. In their case, a side returns a bench::Outcome with a value and a result text the two sides must agree on, and harness.compare takes a label, a unit, the two side names and a bound such as {"<=", 1.1}. The harness owns the alternating rounds, medians and exit code, so this file should use it too, rather than grow its own loop and summary printing the way the socket benchmark used to.

To keep connection reuse from leaking between sides, each round gets its own server. A small ServerProcess wrapper starts the server in its constructor and sends SIGTERM and waitpid in its destructor. Scoping it inside each side's lambda guarantees nothing outlives the round. Starting the server repeatedly brings two problems. First, a stale port file from the previous round could be read before the new server writes it, so startServer removes it first. Second, the server prints its port on stdout every time, which would litter the harness output, so the child redirects stdout to /dev/null before execl. Because the port changes each round, the curl configs have to be rewritten per round from the live base URL. That makes their writing a lambda taking the base.

For correctness, compareWithServed walks the output folder recursively and indexes regular files by filename. This matters because our DownloadManager probably nests files under its home, while curl writes them flat. It then checks every expected name against the served copy using a chunked byte comparison. The result text is "all N identical to the served files", or else names the first file that is missing or differs. Since both sides have to produce the same text, any mismatch becomes a disagreement the harness reports. The segment names are built once from options.segments, as seg0.ts onward. The large file is compared against root/lectures/large.bin.

Each of our rounds needs a clean home. Otherwise the second round might find files already present and skip work, or the check might pass on leftovers. freshHome removes root/home and points Paths::setHome at a new numbered subfolder, so every round starts empty. The curl rounds clear and recreate root/curl before running, and remove it after the check. The large-file round deletes our home folder afterwards too, so a gigabyte copy doesn't sit on disk.

The bounds become 1.1 for the lecture and 1/0.95 for the large file, both in milliseconds. Peak memory is still printed, now labelled as this process, since our side runs in-process while curl doesn't. main returns harness.exitCode(). To test this, a run should fail if a served file is corrupted or removed mid-run, and consecutive rounds should each see a fresh server port with no stale port file read.